Touching a chord on the map should be one action on the audio player. Today the caller has to do each step by hand: record the chord as the status master's last chord played, sound it, and tell each open panel (keyboard, guitar, scale, history). The wanted outcome is that playing a touched chord makes it the last chord played and sounds it at once. The panels should then be told from the main queue. A panel that has closed by that time, or a player that has been destroyed, must simply be skipped and must not crash.

The player already has playMidiString, transposedNote and friends, but nothing that plays a chord picked on the map. That work sits with each caller, and every caller probably has to remember to update QRVStatusMaster and notify the panel delegates. I want one entry point, playChord. It stores the voicing as status.lastChordPlayed and sounds it right away through playMidiString, using the stored chord's midiString(), so what sounds and what is recorded are always the same. Sound must not wait on UI work. So the panel updates go through plat::Dispatch::mainAsync, while the recording and the sound stay synchronous.

The queued task raises two lifetime risks. The first is the player itself: the lambda captures this, and the player could be destroyed before the task runs. I add a private shared_ptr lifeToken and capture a weak_ptr to it. If the token has expired, the task returns early. This saves me from making the player shared-owned. The second is the delegates. I read keyboardInPanelDelegate, guitarInPanelDelegate, scaleInPanelDelegate and historyPanelDelegate when the task runs, not when it is queued, so a panel closed in between is just skipped. The voicing, scale notes, name and function are captured by value, because the caller's references won't outlive the call.

Tests should pin down that lastChordPlayed is set before the call returns. They should also check that the panels are told only after the main queue drains, and that nothing is delivered after the player is destroyed. The voicing tests now set prioritizeSameVoicing straight on the shared status master, which matches the same move toward QRVStatusMaster.